Session state such as the record filter and settings is a set of public fields that any screen, tool or test can overwrite directly. That lets callers leave the filter, its display text and the settings out of step with each other. Session should own changes to this state, and the report validation screen should read the filter through the session rather than by reaching into its fields.

Right now ReportValidationScreen reads session().recordFilter as a plain member in two places. One is the export lambda that builds an OutcomeSummarySource while the first tab is current. The other is fillFormValSumm, where it calls readOutcomeGroupSummary. Session is moving to read accessors, recordFilter() and settings(), with useRecordFilter and useSettings for writes. So the bare member access here stops compiling and has to become a call. The filter text the sign-in command prints now comes from recordFilter().text() instead of a separate filterText field, which is probably the drift the change is meant to prevent. Both call sites only read the filter, so the change is mechanical and behaviour should stay the same.

The other users have to move too: the tests, the benchmark, the pager helper, ComputeReportValidation and the sign-in command. The report validation tests should keep showing that a filter set through useRecordFilter is the one the summary and counts honour. They should also show that every group row still comes back when a group has no records.